Today the compiled automaton builds the full transition table whenever it fits the 16 MiB budget, even when a prefilter sits in front of the automaton. In that case the classic automaton runs only on the rare deep runs the prefilter lets through, so the table spends megabytes (an English list of 10k words takes 4.5 MB) and build time for almost no gain. Build the table only where it pays, when the automaton scans whole texts. Separately, candidate positions inside a chunk are narrowed to 32 bits, which should not limit how large a chunk may be.

In Compile, the decision to build the DFA depends only on size. CountStates times the stride (numClasses plus one) times four bytes is checked against Compiled::kDfaBudget, and that choice feeds PlaceStates and then BuildDfa. It ignores what ChooseTiers has just decided. When a->window is non-zero, the prefilter screens blocks, and the classic automaton starts only from Candidate positions. Most bytes are never fed to it, so one load per byte instead of a failure chase saves almost nothing. Meanwhile the table can take megabytes, and placing states in DFA order costs build time.

The fix is to add a->window == 0 to the dfa condition. That is cheaper than the other option, which is shrinking the budget when a prefilter is present. Any budget still pays for a table that the prefilter path seldom touches. The later check on a->states.size() against the budget stays as it is. The header comment on `dfa` should now say the table exists only when the automaton runs over whole texts and the table fits, and the Compile comment should say why. I also need to check that the search path falls back to failure links whenever no table is present. It probably already does, since large Chinese lists never had one, but I'll confirm it for the prefilter path too.

Separately, Candidate::pos is uint32_t, and both add and the root candidate at `tail` cast a size_t down to it. If a chunk ever passed 4 GiB, positions would wrap without any warning. Making pos a size_t removes the casts at both sites at the cost of a wider struct. Each batch covers only kBlock bytes, so the array of candidates stays small.

Tests should show that a word list which selects a prefilter window compiles without a DFA, and that its matches are identical to those from a list running without a prefilter. They should also show that a small list with no window still gets the table. A case where the prefilter passes a deep run through the failure-chasing automaton checks that the fallback still reports every occurrence in the right order. MemoryBytes should drop for prefiltered lists.